The datapath mapper tests still guard themselves behind a "shared wiring not in place yet" check. Many of them, including the operand-multiplexer, register-multiplexer, internal-cell, multiplier and whole-example tests, skip themselves whenever the join and latch helpers do not behave as expected. Those helpers are now in place, so the guard only hides failures: a regression in the wiring would quietly turn real checks into skips. I want every one of these tests to run unconditionally and to fail loudly if the mapping output is wrong. The temporary skipping scaffolding should go away entirely.

Today each operand-mux test in this file opens with SKIP_WITHOUT_WIRING(). That macro comes from the shared test header. It calls wiring_in_place(), which builds a tiny Bench with two arcs and a width, then checks two things: that emit_join on a single name "a" returns "a", and that latch_followed_function_part succeeds. If either check fails, it calls GTEST_SKIP with "shared wiring not in place yet". The header comment says this was meant to last only until the shared wiring and latch stage were in.

That stage is now done, so the guard no longer protects anything useful. If emit_join or the latch helper ever regresses, the whole mapping suite reports skips instead of failures, which is exactly the wrong signal. So the right move is to delete the probe and the macro from the shared header and drop every call site. I don't want to flip the probe into an assertion or keep it as a sanity test. The expected-netlist assertions in each test already exercise join and latch behaviour more precisely than the probe does. Keeping the probe around would also invite new tests to reach for the skip again.

In this file the call sites are TwoLoadsOfOneStep and StepWritingBackToASourceRegisterIsDelayed. After those come WithoutWriteBackTheResultReaderIsMarkedAnyway, LoadsOfSeparateStepsNeedNoJoinCell, JoinedStepWithoutMultiplexerCreatesIt, the two constant-source tests and IncompleteMultiplexerIsReported. Each simply loses its first line and the bodies stay as they are. OperandWithoutWidthIsRefused apparently has no guard, so it is left alone.

Removing the macro from the header means every other user has to change at the same time, or the build breaks. The register-mux tests have the guard partway through InputPortAndConstantSources, so only the constant half is skipped and the input-port half always runs. The internal-cell tests guard the adder and late-input cases. The multiplier tests do the same, and ResultWithoutWidthFallsBackThenRefuses wraps its fallback assertions in an if on wiring_in_place(). That branch has to become plain ASSERT_FALSE / EXPECT_EQ on "mul2_5". The example tests also carry a second skip when run.netlist is empty, labelled "mappers not in place yet". That skip is the same kind of scaffolding, so it goes too, and an empty netlist will then fail the following expectations. I should grep for any remaining wiring_in_place or SKIP_WITHOUT_WIRING reference before building.

No new tests are needed here. What matters is that the existing expectations now actually execute. The exact cell text, the join cell "c2" and the mux ordering for constant drivers all need to be checked for real. After the change, a run should report none of these tests as skipped. If one fails, that points at a real mapper or wiring bug, not at the removed guard, and I'd fix the code rather than reinstate a skip.